When the IP lookup runs ipconfig or NBTSTAT -A and takes no address from the output, the log records nothing about it. A missing command, such as a shell answering "ipconfig: not found", looks exactly like a command that ran and listed no addresses. Whoever reads the log cannot tell which one happened. Each lookup that finds no address should write a log line that says so. The line should show the start of what the command printed, or say plainly that it printed nothing, so the cause can be seen from the log alone.

Today SubGetIPFromIPConfig and SubGetIPFromNbtStat run their command into a scratch file. Each one reads the file line by line and passes every line to IpConfigLineAddress or NbtStatLineAddress. A line that yields no address is skipped with a bare continue. If no line yields an address, the loop simply ends. Failures before that point are already logged: a command that does not start or writes no file is covered by RunToScratch's return, and exceptions go to the ERR lines. A command that ran and wrote text with no usable address leaves no trace, and that is the gap.

I track whether any line gave an address in a found flag, set just after the parse succeeds. If it is still false after the loop, I write one MSG line. For ipconfig, found has to be set when the address is taken, not based on the final gstrIPAddress. A lone 127.0.0.1 is taken and then cleared, and that should not count as "gave no address". To show what the command wrote, I keep the first line that has something other than spaces, tabs or CR. The leading blank lines that ipconfig output often starts with would tell the reader nothing, and the first real line is where a shell's "not found" appears. I considered dumping the whole output, but that could flood the log, so I keep only the first meaningful line.

Edge cases: the first line can be very long or hold control bytes such as escape sequences. I cut it to a fixed 200 characters and replace any byte below 0x20 with '?', so one log line stays one readable line. I compare the byte as unsigned char so that high bytes are left alone and not treated as negative. If every line is blank, or the file is empty, the message says the command "wrote nothing" and shows no empty quote. Both small helpers sit in the anonymous namespace and are shared by the two lookups. The command name is passed in, so the text says "ipconfig" or "NBTSTAT -A".

The tests should pin down several things. First, with leading blank lines followed by a "not found" line, the ipconfig message quotes that line and not the later ones. Second, NBTSTAT output that starts with control bytes and runs past the limit comes out with '?' substitutions and is cut to exactly 200 characters. Third, empty output gives the "wrote nothing" form. Fourth, these lines land in order after each "Executing shell for" message. Finally, when either command does yield an address, even the 127.0.0.1 that is later dropped, no "gave no address" line appears.